Each image slot has a placeholder value, stored as "<slot>dmy" in "EMP_SETUP", but the workbench does not read or keep it today. When a placeholder has no stored rows, the pixel cache should fill it with that configured value, so users see the intended placeholder instead of an arbitrary fill.

Today ImageData holds the reader, store, pixel cache, start-up options and the "InfKlv" display settings. registerImageDataSettings registers "ENT_SETUP", the per-type "max"/"min" entries of "EMP_SETUP" and "InfKlv". Nothing covers the per-slot "dmy" entries, so the pixel cache has no configured fill for placeholders that lack stored rows. I mean to add a DummyValues member, declared in a new Placeholders header, and have the same registration function register the "dmy" entries and give the cache the fill. ImageData already outlives the registry, which is stated in the header comment, so the cache can refer to that member. That is simpler than having the cache own the values or setting up a second registration call.

The registration code has to bind each slot's "<slot>dmy" key, and the pixel cache probably needs a way to take the fill. That needs a look. A test should check that a placeholder with no stored rows comes out with its slot's configured dummy value. It should also check that a changed "dmy" setting shows up in the fill, and that placeholders with stored rows are unchanged.